The players' board on the hall's Wi-Fi is built into the program, and the server code depends directly on the game. It should become a separate part that the program loads only when the operator ticks "Tablero en la red". Without that part the rest of the program must still work. If the part is missing, the operator should get a clear message saying so, not the message about busy ports. Whatever the board already holds, such as the prize being played and the winners announced, must still reach the phones when the board is served later.

Today BoardServer holds a const reference to Game and includes its header. The state it serves comes straight from m_game.drawOrder(). It finds out about changes itself: followGameLast() disconnects from the game and then, if it is listening, connects to ballDrawn, ballTakenBack, drumReset and gameRestored so that publish() runs. start() calls it after a successful listen and stop() calls it after closing. Cards come through a separately passed CardSource function. The server is therefore tied to Game's type and signals, so it cannot live in a library that is loaded on demand without pulling the game in with it.

My plan is to have the server depend only on what it serves. A BoardSources value gives it a function for the drawn balls and one for cards, and the constructor takes that alone. state() asks the balls function, or returns an empty vector when none is set. The card route keeps its current fallback of nullopt when no card function exists. Instead of subscribing to the game, the server exposes gameChanged(), the former publish(), and whoever owns it calls that when the game moves. followGameLast() goes away, and start() and stop() no longer touch game connections. showPrize() keeps its early return and, when it stores the prize, calls gameChanged(). BoardServer becomes a final implementation of an abstract PlayersBoard, so the program can talk to that interface and not to the concrete class.

I considered a lighter fix: keep Game and just move the file into a library. It fails because the ordering promise in followGameLast, that phones hear of a ball after the operator's window and the room screen, relies on connecting to Game's signals last. That promise now has to be kept by the owner, probably a deferred wrapper that forwards game signals to gameChanged(). I still need to check that the wrapper connects after the window and the room screen, including when the room screen reopens.

Around this, the header swaps BoardState.h for the interface header. BoardLimits and the port constants move onto PlayersBoard, so the message about busy ports reads PlayersBoard::firstPort and lastPort. The program object hands out the deferred board. It tells a missing library apart from busy ports and shows a separate message naming the file. Tests and the bench call setListenAddress through the concrete type, so they switch to listenOnLoopbackOnly() on the interface.

A few edge cases matter. start() bumps m_version and clears m_message but leaves m_prize and m_winners alone, so a prize set before serving should still be in state() once listening. A test should announce a winner, then serve the board on any free port on loopback only, and check that prize and winners in state() are unchanged. Existing board tests on loopback should keep passing through the interface. It would also be worth checking that a ball drawn while serving still reaches state() through the balls source, and that a missing library produces its own message and not the one about busy ports.